Today, backing up a call can only simulate a fault at one point, the read-back of the copied voice file. A full disk on a write, a failed flush of the copy or its folder, or a refused rename cannot be provoked. When the backup fails, the error text includes the file path, so many calls that fail the same way cannot be counted under one cause. Each failed step should be reported with a cause that does not depend on the file, and every disk step should be testable under a fault.

Right now TSys_DM::BackupRecord returns Failed with only an error text when the backup database is not open. Otherwise it builds a TBackupCopier and passes it a single read-back hook, beforeReadBack_. That hook lets a test corrupt the written copy, but the write, the sync and the rename go straight to the system and cannot be faulted. I am replacing the hook with a TCopyFileSystem bundle. It carries Write, Sync, Rename and BeforeReadBack, and TSys_DM keeps it as files_ and hands it to the copier. This is better than adding a separate hook for each step: it is one seam, and the worker can probably forward it through its own seams struct.

TBackupResult gets a fourth field, a cause with no file in it. Every brace-initialised result has to fill that field, including this "not open" return, which uses the same text for the error and the cause. The refused helper in PlanVoiceCopy takes its cause as a fixed string. The test should fault each step once: write with ENOSPC, the first sync with EIO, rename with EROFS, and the folder sync with EIO. For each, it should check that the fault was hit exactly once, that the outcome is Failed, that the error starts with the step name, that no copy or row is left behind, and that the source is unchanged. Counting the hits shows that the step was actually taken.